An area's sheet is shown alone today: near its edge the map simply stops, though the adjoining sheets of the atlas are calibrated too. Users want an entry in the area menu, "Mostra fogli collegati", that can be switched on to draw the neighbouring sheets around the shown one. Each should sit where the two calibrations put it, trimmed to its border, without slowing the arrow clicks or the first repaint. That matters because work often runs across a sheet's edge, and switching sheets to follow it loses the place.

Each sheet already has its own SheetFrame: a sheet record, a pixel size and a SheetModel fitted from control points in a datum such as ED50. The frame converts its own pixels to and from WGS84 through toWgs84 and fromWgs84. Nothing relates one sheet's pixels to another's. To draw a neighbour, each of its pixels has to land in the shown sheet's pixels, which means going through its frame to WGS84 and back through the shown frame. Doing that per pixel while painting is far too slow, so the placing has to become something a painter can apply directly.

I'll add a joinSheets step in a new SheetJoin header. It takes the shown frame, the neighbour frame and the neighbour's border, and returns a SheetJoin with pieces, a scale and the border in shown pixels. Each JoinPiece pairs a source rectangle of neighbour pixels with a toShown transform. When the two models compose to something close to affine, one piece covering the whole kept area is enough. When the neighbour is fitted with a second-order polynomial and really bends, one transform cannot hold to within a pixel, so the area is cut into a mesh of cells, each with its own transform. I'd rather build this from the frames than warp the neighbour's picture into the shown sheet's grid beforehand. The transforms reuse the existing models, and the picture itself can be decoded smaller. For that, readRaster gets an optional scaledTo size, read in one pass so GDAL can use an overview. The menu gets a checkable mnfoglicollegati entry, and the demo benchmark measures the first repaint, the time until every neighbour is drawn, and the arrow clicks with the entry on and off.

The border needs care. With no border the kept area is the whole sheet. With one, it is the polygon's bounding rectangle, and the polygon is carried into shown pixels densified along each side, since straight edges may curve after a bent mapping. The scale is reported so the decode size can follow it. For neighbours at the same map scale it should stay near 1.

The test builds a shown sheet of 2000 by 1500 pixels with an affine UTM 33 fit, and an east neighbour whose origin is 4200 m further east and 30 m further north. At 2.1 m per pixel, plus the shown sheet's 0.015 northing slope across 2000 pixels, the neighbour's top-left corner falls at (2000, 0) in shown pixels. So the first border point must sit at 2000 plus the kept left, at the kept top, within a pixel. The cases are affine with no border, affine with a cut border starting at y = 50 and ending at x = 1900, and a bent mapping fitted as Polynomial2.

The test pins down several things: whether more than one piece appears, exactly when the case is bent; a scale within 0.05 of 1; a border of 32 points; and, on an 11 by 11 grid over the kept rectangle, the distance between each point's piece transform and the true route through both frames. That distance must stay under half a pixel for one transform and under one pixel inside a mesh.

One edge case is the grid's far row and column, which lie exactly on the pieces' outer edges. QRectF::contains takes in points on the right and bottom edges, and the lookup still widens each source rectangle by 1e-9. Every sampled point must find a piece, which also checks that the mesh covers the kept area with no gaps.